The case date is formatted by several separate helpers: the score export, the report heading, the running header, report date fields and the narrative case tokens. They can drift apart. Every output should render the date-format option through one shared rule, so they always agree.

Right now ExportScoreFile calls FormatToday(gOptions.dateFormat, today). That gives MM/dd/yyyy, yyyy/MM/dd or dd/MM/yyyy for formats 0, 1 and 2, and empty text for anything else. The empty text is what triggers the TellFailure message about the format not being 0, 1 or 2. The reports do the same job differently, through MonthDayYear, PadDateString and FormatDateByOption. The case info pass has its own pair of CaseDateText overloads, one for a QDate and one for the library's M/d/yyyy text. I am moving that pair into a header of its own, case_date_text.h. Then the export, the heading, the running header and ReportContext::date all call it, and FormatToday goes away.

The argument order flips to the date first, then the format. The catch is the export's isEmpty check. The old case-info CaseDateText falls back to MM/dd/yyyy for unknown formats, so with that rule the failure message would never fire. I need to make sure the shared function returns empty text for formats outside 0, 1 and 2, or the export has to check the format itself. Tests should cover each format, including zero padding such as 03/07/2024, and the unknown-format result that the export depends on. The FormatToday test then moves over to the shared function.